When a roster is in use, reports can be matched to units by a template cell that names each report's unit instead of by their file names. Today that choice lives only in the desktop session. It is not kept with the remembered job in 方案.txt, so it is lost between sessions, and a `--job` run from the command line cannot use it. The unit cell should be saved alongside the job in 方案.txt and read back from it. Re-remembering a job's ranges should not drop the unit cell. A malformed unit entry should be refused with a clear message naming the line.

The job file today knows three kinds of line: the version header, `template` lines listing a template's worksheet names in order, and `sheet` lines giving a worksheet and its first and last cell. The parser dispatches on the first field. Anything else fails with "is neither a template nor a sheet line". `RememberedJob` holds only `templateSheets` and `job`. `RememberedJobs::find` returns a pointer to the `Job`, and `remember` replaces what was kept for a template. The check code already has a `UnitCell` of worksheet and cell for matching reports by a cell's text. Nothing persists it, so the desktop's choice and the CLI's `--job` cannot share it.

I want a fourth line kind, `unit<TAB>NAME<TAB>CELL`, belonging to the job opened by the last template line. I am adding a new line rather than squeezing the cell onto the template line. That keeps the escaping and field rules the same, and it leaves existing files valid, since the line is optional. `RememberedJob` gains an `optional<UnitCell>` that defaults to empty, so existing aggregate initialisations still compile and equality still holds. `UnitCell` has to move out of the check header into a place the job file header can include, probably alongside `CellAddress`. The formatter writes the unit line after the sheet lines of its job, and only when one is set.

The parser has to refuse bad unit lines on the right line number. A unit line before any template line fails with "before any template". A field count other than three fails with "holds the worksheet name and the cell". A second unit line for the same template fails with "already". A worksheet name not among the template's sheets fails with "not one of the template's". The cell goes through the same `acceptedCell` as sheet lines, so `b0` fails with "\"b0\" is not a cell". The unit line may come before the sheet lines, so the duplicate check must look at the job's `unitCell`, not at line order. The catch-all message should also mention unit lines.

The desktop needs the whole remembered entry, not just the `Job`. So I am adding `kept`, which returns the `RememberedJob`, and rewriting `find` on top of it. `remember` must keep an existing unit cell when it stores new ranges, because the ranges and the unit cell are chosen in different places. Replacing the whole entry would silently lose the cell. I still need to look at `remember` itself to be sure it only touches `job`. The header comment should say the unit cell stays.

Elsewhere, `JobDefinition` gets an optional unit cell. `checkBeforeRun` should pass it into the `CheckRequest` only when a roster is present, because without a roster the cell has no use. The CLI's `--job` path should pick the cell up from the file. A roster test through `checkCommand` with a written job file will confirm that.

In the job file tests, the round-trip sample should put a unit cell on a job whose sheet name needs escaping, checking both the text form and the parse back. I want to see the unit line directly following that job's last sheet line, with the cell written as `c2` for row 2, column 3. Another test should set a unit cell, re-remember new ranges for that template, and check through `kept` that the cell survives while the job count stays put. The damage cases should pin each new error and its line number.